Every view test file declares its own private rectangle helper, plus in some cases a point helper, with identical bodies. Several files also use short file-local names such as kW/kH, kRed/kGreen/kBlue, Take and Rect, and the same names appear in other test files with their own definitions. This duplication invites drift. It also means the test sources cannot safely share one translation unit or pick up common helpers without name clashes. I want one shared definition of these small geometry helpers. I also want each file's local names to be distinct enough to coexist, with no change to what any test checks.

Right now this root-update test file defines its own R(aX1, aY1, aX2, aY2) that builds a VnRect. It sits inside an anonymous namespace, next to kW and kH taken from RootScreen::kWidth and kHeight, and three colour constants kRed, kGreen and kBlue. The slider, button, brick-game, touch, list-loader and other view test files each define the same R, some also a P for VnPoint. The touch test declares its own kRed, kBlue and kGreen with the same names and values. The climate screen test has its own kW and kH. Everything works today only because each file is compiled separately, so each anonymous namespace stays private.

The need is twofold. The duplicated helper should come from one place. The remaining file-local names should also stop colliding, which matters if these sources are ever pulled together into one unit or if a shared header starts exporting similarly named things. Anonymous namespaces in one translation unit merge, so two kRed definitions or two R functions would be redefinition errors.

For the helper, I'll include support/vncore_viewtest.h and bring vncoretest::R into the anonymous namespace with a using-declaration. Every call site keeps reading R(...). The call sites stay untouched, and the shared function has to keep the same shape: four int32_t coordinates in, a VnRect out in X1, Y1, X2, Y2 order. I prefer this to a macro or to reaching for VnNewRect at each call. It keeps the diff to call sites at zero and leaves one definition to maintain. Files that also need a point helper get vncoretest::P the same way.

For the clashing names, I'll rename rather than move them into the shared header. They are file-specific. kW and kH here become kRootW and kRootH, since they describe the root screen. The climate test's pair becomes kScreenW and kScreenH so the two never meet. The three fill colours become kRedFill, kGreenFill and kBlueFill. The touch test's kRed family then no longer overlaps with this file. kYellow, kWhite and kCyan keep their names because nothing else I'm touching defines them. That needs a quick check across the other test files before I settle it. The same logic renames the touch test's Take to TakeEvents and the slider's Rect to RectString. The helper S and Area in this file keep their names for now.

Edge cases to get right: every use of kW and kH must move, not just the obvious ones. That includes the Model::Paint pixel buffer size and its y * kW + x indexing, the framebuffer frame size passed to ResourcesBitmap__OnSetFrameSize, the 120 * kW + 120 pixel probe in FullScreenUpdate, and the width, height and stride arguments to every ExpectGolden call. Missing one would either fail to compile or, worse, bind to a different kW if one ever became visible. The Rgb565(kBlue) comparison must follow the rename too. Other files still defining R locally will need the same treatment, probably more than the ones I've listed, so I'll search for the pattern.

No test should change behaviour. The values are identical, so the goldens root_frames_b and root_frames_c, the pending-region strings like "(0,0,480,272)" and the pixel probes should all pass unchanged. The thing to pin down is simply that the whole suite builds with the shared header included everywhere, and that every existing expectation still holds byte-for-byte.